tapemill-picture only writes standard-speed TAP tapes, and it writes their sound only at 44100 Hz. Users want it to write turbo-loading tapes as TZX files, with a choice of loading speed, and to pick the WAV sample rate (44100 or 48000), so pictures load faster on real hardware.

Right now Request describes the output by FileKind (picture, tap, scr, png, wav) and carries the code file's name and addresses (code_name, at, run_at) along with layout and picture settings: border, crop and tones. There is nothing in it to say how fast the tape should load or what rate the sound should be sampled at. Those choices come from the command line, so the parsed request has to carry them. I am adding a tzx entry to FileKind so an output ending in .tzx can be recognised. I am also adding a Speed field, which is the type defined in tape/turbo_tape.h (so this header now includes it), and a uint32_t rate field. The rest of the tool builds from a TzxImage and hands the rate to write_sound and samples_at, so these values must travel in the Request and not be fixed constants.

The parser still needs a look. It should give speed and rate sensible defaults, 44100 Hz and probably the ROM's speed, and refuse any rate other than 44100 or 48000, since the sound code only supports those two. Tests should check that a .tzx ending maps to FileKind::tzx and that the defaults are filled in. They should also check that a sound at 48000 Hz has the sample count samples_at gives for that rate.